The build GUI tests cover the progress and completion dialogs, but nothing checks the output pane or the export dialog. The pane's behaviour is untested: how it follows the build log, clears, reports a cancel and handles its context menu and close button. So is the dialog's: how the file name follows platform and target, and how it rejects empty or relative paths. The progress-step checks also report failures unevenly; one of them prints nothing about what was seen. I want these user-facing behaviours pinned by tests, with failures that say what was expected and what was actually shown.

The signed-build test checks each expected progress look with its own EXPECT_TRUE. Only two of those checks stream looks(), and the third reports nothing. The last look is checked after an ASSERT_FALSE on an empty list followed by back(). The unsigned test repeats that guard. I want one list of expected steps, checked in a loop. Each failure should print the missing step and then the whole recorded sequence. The final step is compared through watcher.looks.value(size - 1). On an empty list that yields an empty string, so the comparison simply fails instead of needing an assert to avoid touching a missing element. That lets me drop both guards.

For the output pane I give it its own fixture on top of BuildGuiTest, with a log() shortcut to app.buildController.log(). The first case should pin the incremental copy. Text already in the log when the pane is created is picked up. Later outputChanged and buildSucceeded calls append only what is new. When the log has been emptied and refilled, the pane starts over from the new contents rather than keeping stale text. buildStarted empties the pane. buildCancelled adds the cancel message after a blank line. Closing the document clears the pane. appendLine stamps a line with the time. I check that with a regular expression rather than a fixed string, so the clock doesn't matter. An empty line appended after it gets no stamp.

The second case covers the context menu and the close button. On an empty pane both Copy and Clear should be disabled. Once there is output, Copy becomes enabled, and Clear empties both the pane and the underlying log. The close tool button should send exactly the output-pane command. I record that with a command handler double that is registered only around the click. A small MenuAction helper finds actions by their text, so the tests read like the menu the user sees.

The subtle case is clearing while a build is running. I slow the fake makesis through FAKE_MAKESIS_SLEEP_MS and poll until the pane shows "Building package...". At that point I trigger Clear and record whether the pane went empty. After RunBuildCommand returns, the pane must not contain the "Starting Build" line that was cleared. It must still contain the success line, and it must equal the log read back with CRLF turned into LF. That shows the pane keeps following the new log and has no stale offset into the old one. The build-complete dialog is switched off in settings so that it doesn't block.

For the export dialog, one case checks the default file name App_gcce_urel.pkg in the package folder. It then checks that changing platform and target renames it to App_winscw_udeb.pkg. Browse should ask a file-dialog double with the expected title, filter, extension and current path. After a pick in another folder, a later platform change should keep that folder and only rename the file. The platform and target indices are guesses at list order, so they need a look against the dialog's actual lists.

The second export case drives the modal dialog. An empty path and then the relative path "out.pkg" must each show the matching message box from messages. The dialog must stay visible with focus back on the output field, and nothing may be written for the relative name. An absolute path in an existing folder then exports. The success dialog should show the exported path, and its open-folder button should reveal that file. The file's contents stay with the document tests. These tests need new includes for messages, the export and open-folder dialogs, qt_text and the GUI doubles, plus the Qt widget headers.